The usage tests for printMainUsage and printYumUsage each hold a second full copy of the published help text and compare the printed output to it character for character. Any rewording of a help line therefore has to be made twice, and these unit tests end up repeating a word-for-word check that belongs with the launcher's real output. Instead, these tests should guard what stays stable across wording changes: the frame of "-" lines around the main text, descriptions that start in one column, and continuation lines indented to that same column.

Today the test file keeps kExpectedMain and kExpectedYum, literal copies of both usage texts. The two tests capture stdout from printMainUsage and printYumUsage and compare it to those copies with EXPECT_EQ. They also count newlines (44 and 19) and probe a few prefixes and substrings with rfind and find. All of this only confirms that the two copies agree. It tells nobody whether the text still looks right when someone rewords an option. My understanding is that the exact wording gets checked on the launcher's output, but I still need to confirm that those tests really carry the full text before I drop the copies here.

What these texts should promise is their layout. Each option line begins with two spaces and a dash, and its description starts in a fixed column. A wrapped description continues on a line that begins with three tabs, which puts it in the same column. The main text opens with three "-" lines and closes with four. In the yum text, command names are padded so their descriptions start at column 15, and the option lines use column 24.

To measure columns I expand tabs to stops every 8, the usual terminal setting. That makes "  -help\t\t\t" and "  -recipe\t\t" both land on 24. After expanding, I take the first non-space position. If it is 8 or more, the line is a continuation and that position is the column. Otherwise the description starts at the first text after a run of two spaces past the indent. A line without such a gap has no description. That covers empty lines, "usage: -yum [options] COMMAND", "List of Commands:", "options:", "  -yum [yum options] COMMAND." and "  -install-KVL-mode [minimal|full]". So in the main text 35 of the 37 inner lines carry a description, and in the yum text 9 commands and 4 options do. I assert those counts so that a line silently losing its gap fails the test. I also keep the line counts 44 and 19 as ASSERT_EQ, because the frame check indexes from both ends.

I split the output into lines myself and require that the text ends with a newline. If it does not, a missing final newline would otherwise vanish without a trace. Trailing spaces, as in "specify proxy server, ", cause no trouble: the gap search stops at the first double space after the indent, which always comes before the description. For the frame, both the first and last character of each of the first three and last four lines must be '-'. Every line between them must start with "  -" or three tabs. That also catches a stray line that breaks the block.

I chose this over a looser check such as counting lines or grepping for option names. Counting alone misses a misaligned column, and a list of names would just be a smaller copy of the text. The column rule tracks what a user actually sees in a terminal and survives any rewording that keeps the alignment. Each failure on a single line streams the offending line so it is easy to find.

As for includes, <algorithm> is no longer needed since the newline count goes away, while <optional> and <vector> are needed for the column helper and the line split. The captured helper stays as it is.